The loop that writes a whole buffer to a file descriptor at an offset (repeating after short writes and EINTR, and treating a write that makes no progress as a full disk) exists as several near-identical private copies across the code. Keep a single shared version that behaves the same everywhere. Each caller should still report its own error message.

In this file, a static writeAll splits each pwrite into chunks of at most 1u << 30 bytes. It retries on EINTR. On a negative return it throws "cannot write the file" with errno, and on a zero return it uses ENOSPC. The image-copy code, the working-file code and pwriteFully in the output-file code each repeat this loop with a different message. I am putting one function, pwriteAll(fd, ByteSpan, offset, const Message&), in a small model/file_io header and defining it beside pwriteFully. Each old helper becomes a one-line forward, or its callers call pwriteAll directly. Taking a Message rather than a fixed string keeps every caller's wording, including the path in "cannot write %1".

Here I delete the static helper and call pwriteAll with ByteSpan(buffer.get(), got) and msg("cannot write the file"). The new loop does not cap a request at 1 GiB. It passes the whole remaining size to pwrite and relies on short writes. I need to check that this holds on the platforms we build for. I also need to confirm that `got` fits in a size_t. A test should cover a short write, an interrupted write, and a zero-byte write turning into ENOSPC with the caller's message kept.